Attachment copies placed in a session's folder for the tools keep the stored file's mode, so earlier versions left them readable by group and others (0644). These are the user's own files: every copy should end up readable and writable by its owner only.

Right now `AttachmentText::sandboxAttachmentSection` copies each stored attachment into the given folder. A copy can inherit the source's permission bits, or a copy made earlier can sit there already open. The same goal is being applied elsewhere: the attachment store, the avatar folder, the workspaces, the agents home and the database files are all being made owner-only. These copies are the obvious gap. I want the fix applied to every copy on each pass, not only to files created fresh. Otherwise a copy left open by an earlier version, or one copied from a loosely stored file, stays that way. This probably needs a look at how the function treats a file already present in the folder.

The existing test copies `a.md` and `b.bin` and checks their content. I'll extend it so that it first widens the stored binary's mode with group and other read. It then runs the section again for just that file. Both copies must report exactly owner read and write, with nothing for group, others or execute. This pins down that the source's mode never leaks through and that a repeat run over an existing copy still leaves it private. The test needs `QFileInfo` for the permission check.